Converting a large .bbl starts a second thread and processes the input in two parts at once. Keeping that output identical to a single pass takes a lot of delicate machinery, and its results are hard to trust. I want the conversion to go back to one straightforward pass over the input, line by line, on the calling thread, with the same text and messages as before. The split-size argument should disappear from `convert_lines` and `convert_lines_to`, leaving them simpler to call and the code easier to benchmark and maintain.

Today `run_pass` sets up a `ConvertState` through `set_up_state` and calls `find_split`. When the input is at least `split_bytes` long, `find_split` estimates the work by sampling 64 slices and weighting bytes from 0x80 by three, then picks the next line that opens with `\bibitem` near the halfway point. A `std::thread` runs `convert_second_part` from a copy of the starting state, writing into its own buffer, and records an `EntryStart` with a `LineCarry` snapshot at every entry it reaches. The first thread converts up to the split. `join_second_part` then walks those entry starts and converts entries again until the carried state matches. It splices in the rest of the second part's text with `write_lines`.

The result is only correct if `LineCarry` captures everything a line passes to the next one. The fallbacks show how fragile that is. If the part has any messages, its line numbers start from the split, so the whole part is converted again. If the part ran out of memory, it is converted again. If thread creation throws `std::system_error`, the split is dropped. Every new field in `ConvertState` that crosses lines would silently need adding to `LineCarry`. The test that checks this needs 3000 random rounds. I'd rather not carry that burden, so I'm going back to one sequential loop.

There is a middle ground the code suggests: keep the split but raise `kSplitInputBytes`, or keep `split_bytes` and default it to "never". That still leaves `convert_range`, `EntryStart`, `note_entry_start`, the join logic and the threading includes in the hot path's file for little use. Removing the whole thing is cleaner. So `run_pass` goes back to owning the `ConvertState` directly, with the setup inlined. It computes `has_nul` once with `memchr`, starts at position 0 and runs to `input.size()`. It hands pieces to the sink once `written_size()` reaches `piece_bytes`, as the loop already does. `write_lines` only existed to re-cut the second part's text into pieces, so it goes as well. `<new>`, `<system_error>`, `<thread>` and `<vector>` are no longer needed here.

The behaviours that must survive are the ones the single pass already had. A last line without an LF is still copied into `last_line`, so the reader stops on its NUL. After the sink fails, the pass keeps going so every message is reported, but hands nothing more over. With a sink, `hand_over` still flushes what remains at the end. Without one, `output.finish()` runs. Line numbers in messages now always count from the start of the input, which removes the special case the split needed.

Other code has to follow. In the header, `kSplitInputBytes` and `default_split_bytes` go away. The comment about two parts goes too, and both entry points lose the `split_bytes` parameter. `convert_lines_byte_by_byte` no longer passes `-1`. The same approach applies to the sort step: `EntryScanner` will take the `SortKeyContext` and build each key as it finds the author line, instead of recording an offset and building keys in halves later. The dictionary loader thread in the driver goes as well. Any caller or benchmark that passed a split size probably still needs a look so it compiles.

On tests, `SplitPassGivesTheTextOfOnePass` no longer has anything to compare and goes away. What still has to hold is what the remaining tests pin down. The plain-run shortcut must match byte-by-byte scanning. Pieces cut between lines must not change the state carried from line to line. A failing sink must still leave every message reported. Those, plus the existing conversion cases, are what I'd rely on after the change.